When reading the design into the main window fails, the window loses what it showed. The component list is emptied before the read starts, and the count panels keep their "loading" placeholders. This happens when the P-CAD window has closed, or when the link reaches a different design than the one chosen. The user then has nothing to work with and no clear word on what happened. A failed read should leave the rows and the counts exactly as they were. The state line should then say the design was not read, and whether the old data is still on screen.

Today `LoadData` calls `ListViewItemsClear()` before anything is read, on the grounds that the reader replaces the components and no row may point into the old ones. It then calls `m_session.Read`, which returns nothing, and copies the link fields of `m_ctx.pcad` into `m_bindingSnapshot` for `RestoreDesignBinding` to write back later. Any refusal inside the read therefore lands on an already emptied list. The count panels "sel" and "mtbf" have already been overwritten with placeholders, and "all" and "exc" are handed to the reader as progress panels. On an exception the rows are cleared a second time.

The session now reads into a separate `ModelContext`. It moves the components and title block into the window's model only when the whole read succeeds, and it reports that with a bool. The old rows stay valid until then, so the clear can move after a successful `Read`. The comment about rows pointing into old components still holds; it just applies at the right moment. In the catch block I clear rows only when `read` is already true. An exception thrown inside `Read` leaves the model untouched, so clearing there would throw away good data for nothing.

Before the read I save the texts of the four count panels: "sel", "all", "exc" and "mtbf". On a refusal I put them back, clear "Загрузка данных..." from `lblState`, and route a notice through `ShowStateNotice`. There are two wordings. If `m_session.loaded()` is true, the window still holds an earlier read, and the notice says the previous data is shown. Otherwise it says the design was not read and asks the user to refresh once it is available. I keep both texts as file-level constants, because a later successful read has to recognise them. It clears `m_stateNotice` only when the current notice is one of those two, so it never wipes an unrelated notice.

I considered keeping `m_bindingSnapshot` and simply taking it after a successful read, but that would split ownership of the design binding. The session already remembers which design it is bound to and now points the link at it around each exchange. A second copy in the window could drift from it. So `RestoreDesignBinding` becomes a call to `m_session.PointLinkBack(*m_door)`, and the `BindingSnapshot` struct goes from the class. `PointLinkBack` does nothing until the session is bound, which matches the old early return when no snapshot was taken. The restore now also carries the design folder and path, and it fails gracefully when the P-CAD window has closed. The old field-by-field copy could not do either.

Several edge cases need checking. The first is a refused read on a window that never loaded anything: the counts go back to whatever they showed and the second wording appears. The second is a refused read after a good one: the rows and counts remain and the first wording appears. The third is a good read that follows a refused one: the notice disappears. The session already shows its own message box for a closed window, so the state line adds a lasting hint rather than a second dialog.

A test should pin down several things. After a failed read the list rows and all four panel texts equal their values before the call, `lblState` is empty, and the notice wording depends on whether something was loaded before. An exception from the reader leaves the rows in place. A successful read after a refusal clears that notice but leaves any other notice alone. Finally, `RestoreDesignBinding` after a read points the link back at the session's design.